Long-running work kicked off from the game (loading, saving, computing) currently blocks the window's event loop, or has nowhere to go when it runs off-thread. We need such work to run without freezing input and timers, deliver its results in step with the event pump, and never deliver results from a game the player has already left.

The window drives everything through PumpEvents, which handles replay, then runs timers against schedule_, applies repaints and presents. There is no place for slow work to live. I am giving Window a worker_ member and a StartWork entry point that forwards the job along with backend_.InlineWorkMicros() and the current schedule_. That way the backend decides how much work may run inline, probably so a headless or replay backend can stay deterministic. Completed results are handed back from PumpEvents just before RunTimers, using the same schedule_ value, so callbacks land in the same ordered slot as timers rather than on some arbitrary thread.

Load tears down screen_ and rebuilds FScreen. Any job still in flight would hand its result to objects from the previous game, so I cancel the worker first thing in Load. The Worker class itself and the backend hook still have to be written. Tests should check that a result arrives on a later pump in timer order, and that nothing arrives after Load.